Tool ids are plain integers today. The zoom code, the tool selector, the saved state and the tests all pass `int` for "the current tool". Because of that, nothing stops a tool id from being mixed up with a toolbar position, a zoom code or any other small number. It also reads poorly at the call sites.

I want tools to be their own strongly typed kind. Then:
- choosing a tool in the zoom commands and the rectangle zoom reads as a named tool;
- passing the wrong sort of number fails to compile.

The numeric values must stay the same, since stored and figure-kind numbers rely on them.

Right now `TZoom::selectTool` takes an `int tool`. It writes that value into `m_state.CurrentTool` and `r.SelectTool`. The callers hand it unscoped enumerators from `TToolId`: `tlZoomIn`, `tlZoomOut`, `tlZoomRect`, `tlZoomFixed`, and `tlFreePen` after a rectangle zoom. The enum's underlying type is `int` and it is unscoped, so these convert silently. Any integer, for example a `zcZoom*` command code or a `zt*` button tag, compiles just as happily in that slot. In this function those other numbers sit right next to the tool ids, which makes such a slip easy.

The need is type safety and readability. The project is moving the tool ids to a scoped `enum class TTool : int`, next to a new scoped `TToolbarPosition`. In this file that means `selectTool` should take a `TTool`, and every call should name `TTool::ZoomIn`, `TTool::ZoomOut`, `TTool::ZoomRect`, `TTool::ZoomFixed` or `TTool::FreePen`.

Another option would be to keep `int` in `selectTool` and cast at the call sites. That would throw away the point of the change, so I won't. `m_state.CurrentTool` and `TCanvasUpdate::SelectTool` probably need to become `TTool` as well. The zoom tests already compare `r.SelectTool`, `state.CurrentTool` and `state.PreviousTool` against `TTool::Line`. The fields' declarations and `saveTool` still need checking so they agree with that.

The numbers must not move. `TTool` keeps `FreePen = 2` through `EArrow = 10`, the zoom tools at 15–18 and `MoveAll = 27`. That matters because a figure tool's number doubles as the kind of object it draws, and other code may store or compare these numbers. Code that did arithmetic on tool ids or compared them with object kinds will need an explicit cast, or a helper such as the figure-tool mapping. I'll look for those places across the project, since a scoped enum no longer converts implicitly.

In this file the behaviour stays identical. The zoom-in, zoom-out, fit, rectangle-mode, reset and fixed-level paths select the same tools as before. The rectangle zoom still falls back to the free pen on both its refused and its successful paths.

The existing zoom tests should pin this down. For example, after twelve zoom-ins the previous tool (`Line`) comes back in both `SelectTool` and `CurrentTool`. The rectangle mode must leave `CurrentTool` at `ZoomRect` while `PreviousTool` stays at `Line`. Compiling those tests against the scoped type also checks that no integer leaks into these fields.